When two library records hold byte-identical RAW originals but carry different sidecars, the library tree shows them as a single photo. The records are grouped by the content hash of the RAW alone, so one photo and its edits vanish from view, and both would get the same row id anyway. Each distinct pairing of RAW and sidecar should appear as its own row, with an id that tells them apart. A photo with no such twin must keep exactly the id it has today, so selections and saved state still work.

Today the builder's constructor keeps one map, `groupOfHash`, from content hash to group index. Every item with that hash is counted into the same group, and the groups are laid out side by side in `m_groupMembers`. `placeGroup` then picks a display item and records a `Group` holding the content hash and the unique items. When rows are built, the groups under one name are sorted by `contentHash`, and each row gets the id "item:" plus the display item's content hash. Nothing in this grouping looks at a sidecar.

The rest of the library now treats a byte copy of a RAW kept with a different sidecar as a separate photo. `takesIngestCacheCopy` refuses such a copy, and the merge appends it as a record of its own. The tree, though, still folds those records into one group and one row, so the new record stays hidden behind the old one. The record's own sidecar is available through `ownSidecarContentHash`, which returns a pointer into the record or null. That is what the grouping should split on.

I keep the map keyed on content hash alone and chain a hash's groups from its first group through a parallel `m_nextGroupOfHash` vector. Next to it sits `m_groupSidecars`, a vector of views on each group's sidecar hash. Nearly every chain has one group, so the walk costs almost nothing. I avoid keying the map on a hash–sidecar pair because it would need a pair hasher. It also would not tell me directly whether a content is split across groups, and the id rule needs exactly that. One pass over the chain links marks `m_groupSharesContent` on both ends of every link. The views point into the records, which live as long as the builder, as the existing comment on record texts already relies on. `placeGroup` needs the group index to read both vectors, so its signature gains it. `Group` carries the sidecar view and the shared flag to the row builder.

For ids, I append "+" and the sidecar hash only when the group shares its content and has a non-empty sidecar hash. A record with no twin keeps "item:" plus the hash unchanged. Among twins, the group without a sidecar keeps the plain id. A missing sidecar becomes a null `QStringView`, and the chain compares views with `!=` on their contents, so all sidecar-less records of a hash fall into one group. That group is the only one that can hold the plain id. Sorting under a name now breaks ties on the sidecar hash, so sibling rows come out in a stable order. Grouping uses the sidecar's content hash only, not its filename, which `takesIngestCacheCopy` also compares. That difference deserves a look. `displayItem` and `uniqueItems` work within each finer group just as before.

Callers that find a row from a record probably derive "item:" plus the content hash themselves. Those places still need checking so that they handle the suffixed ids.

A test should build records sharing one content hash with two different sidecar hashes and expect two rows, "item:H+S1" and "item:H+S2", in that order. One record with a sidecar and one without should give "item:H" and "item:H+S". A lone record with a sidecar should keep "item:H". Two records with the same hash and the same sidecar should still collapse into one row.